The save-run test finds the main window by hand: it searches the visible windows named "^Orvex" and keeps the widest. The archive test now also has to click the top bar of that same window to read the figures it shows, so the same lookup would end up written twice. The lookup should exist once, where both tests can use it. The reference-comparison test's one-line `if` around an `EXPECT_NEAR` should also get braces.

Right now `LeavingWithAnUnsavedSeries` walks the output of `xdotool search --onlyvisible --name ^Orvex`. For each window it parses `getwindowgeometry --shell` for the `WIDTH=` line and keeps the window with the largest width, along with that width. It then asserts the width is over 800 and clicks at `width - 40`, 15, to hit "Ende". The archive test needs exactly this: the main window and its width, so it can double-click the figures field near the right end of the bar's second row. I am moving the loop into the `XDisplay` helper as `widestWindow(name, &width)`. Both the window id and the width are needed, so I return the id and write the width through the pointer. That matches how the call sites already use a local `width`.

The new helper starts width at 0 and returns an empty string when nothing matches, the same as the current loop. The existing `ASSERT_GT(width, 800)` still catches that case, and the archive helper checks for an empty result. I'll declare `main` as `const QString` at the call site.

Separately, in `ReferenceComparisonAtTheSave`, the `if` that skips the 1 mA check when the figure reads "–" guards a gtest `EXPECT_NEAR` macro with its streamed message. I'm adding braces there so the guarded statement is unambiguous and compilers don't warn about it.

The tests themselves pin this down. "Ende" must still be found and the "Achtung" dialog must appear, which it won't if the wrong window is picked.